Drop-down combo boxes are moved again on every layout pass, even when nothing has changed. They report their closed height, not the open-list height the layout asks for, so the "already in place" check never matches and each relayout does needless window-manager round trips. This is costly under Wine. Combo boxes that really stand where asked should be left alone.

MoveControl today compares the control's left, top, width and height from ControlBounds with what is asked, and skips SetWindowPos only when all four match. The layout's put lambda in the main form repeats that comparison before DeferWindowPos. A drop-down combo box is given its open list's height (for example b.h plus the scaled 200 drop-down extra), but it keeps and reports its closed height. The heights never match, so it is moved every time. Reading the list height back from the system is not reliable across platforms. So I'll remember the height given as a window property, set when the child is made and after each move, and accept it as "in place" for drop-down combos only. CBS_SIMPLE boxes and other controls still compare their real height.

The test should create a CBS_DROPDOWN combo with height 200. It should check that the reported height is under 200, that the box counts as in place for 200, and that it does not count for height 300 or width 101. After moving it to 300 it should count for 300. A plain child should still fail on a height it lacks.